The test for the answer check's pause only runs on X11. It works by a separate thread racing `import` screenshots against `CheckAnswers`, so headless runs skip it and a slow camera can make it flaky. It also never checks what the program promises about the pause. The paint handler must not run while the wrong word's marks and the message are up. Once the pause ends, it must run for whatever came up meanwhile.

The wanted tests:
- The pause test runs on every platform and looks at the screen from inside the pause.
- A picture that leaves part of its box bare must not count as covering it.

Today the answer-check test returns early unless `OnX11()` holds. It starts a `std::thread` that keeps running `import -window` on the form until a shot shows the maroon message and `WrongEntryColor` in the second cell of сок, or until `CheckAnswers` returns. This has three problems. It cannot run offscreen. It depends on the camera landing inside a window of about a second. It only proves the marks were visible. It says nothing about the paint handler, and the handler is the part the pause is supposed to hold back. It also calls `RevealAllWords`, which the new checks do not want.

I want the looking to happen from inside the pause itself. The pause needs a hook that the test can set and clear; I expect to add `Application.OnPause` for this. It runs once, while the window handles nothing. Inside it I can take pictures for as long as needed without racing anyone. On X a picture is still the `import` shot. Off X it is `OnScreen` on the form's widget, the backing store. That lets me drop the skip. The X server shows what it was sent in its own time, so the hook retries up to 20 pictures and stops early once one shows the marks or the camera fails. Then `cameraFailed` can become a plain bool, because nothing else touches it concurrently. The measured pause stays at a second or more. I change it to an `EXPECT_GE` and add an `ASSERT_EQ` that the hook ran exactly once, so a missing or doubled pause is reported directly.

To test what the handler does, the pause needs something pending. I place a `TLabel` over the status line, near `Bevel5`, settle, and hide it just before the check. Repainting its box is a repaint of the form's own surface, and it comes up during the pause. I also write the right answer into `WordInput[2]` without redrawing, then assert that cell (1,2) is not yet `FoundWordColor`. Inside the hook I read the `Paint` canvas pixel for книга's second letter. If it is already the found colour, the handler ran inside the pause, and that is a failure. After `Settle` the cell on screen must be `FoundWordColor`, which shows the held-back handler did run afterwards. The label's widget has to be deleted at the end, as the other tests do.

The second hunk extends `PaintHandlerRunsForTheFormsOwnSurface` with images. Showing a `TImage` over the status line counts as repainting the form's surface only where the picture leaves its box bare. The box is 40 by 20. A bitmap of 60x8 is wider but too short. A bitmap of 8x60 is taller but too narrow. Both leave bare area, so the handler must run and the revealed cell must turn `FoundWordColor`. A 60x60 bitmap fills the box, so the cell must stay `WordCellColor`. The coverage check in the library probably compares width and height with one combined condition. The two lopsided cases are there to pin down that each dimension is checked on its own. I still need to look at that code and fix it if it treats one dimension as enough.

Each image case rebuilds the crossword first. It asserts the cell starts at `WordCellColor`, reveals the words, shows the image, then hides and deletes it. That way no case leaves state behind for the next one or for the windowed-control check that follows.

The other edits alongside, about resizing, fill order and printing, are separate. This file's work is limited to these two tests and the hook they depend on.